The word list's table model works out each row's text by itself: the word caption, the "???" placeholder for a missing word, and the instance count. That logic belongs to the review side and should be shared. Other code that shows the list should format rows the same way, without copying the rules from the Qt model.

Right now `Caption` reads `FCore.UnknownWords()` directly. It range-checks the row, returns "???" for a row that is out of range or null, and otherwise converts the word's text with a local `ToQString` helper. The instances column does its own `hasWord` check and formats `Data().size()` as a number, or 0. So the rules for a row live in a UI class, and no other consumer can reuse them. I want a presentation object that returns ready-made row fields, a `Caption` and a `Count` per row. The model then becomes a thin adapter: `Caption` and the instances column just convert `FPresenter.Row(row)` fields to QString.

The constructor gains a borrowed `const TWordListPresenter&`, stored as `FPresenter` beside `FCore`. I document that both references must outlive the model. `FRows` still comes from the core's list count. `ColumnCount` stays 3 but becomes a plain constexpr. The `TColumn` enum leaves this header, so the column identifiers the source still switches on probably need to come from the presentation header instead. The local `ToQString` goes too, and the shared version still needs checking. Every place that constructs the model must now pass a presenter. Tests should confirm that the presenter gives the same placeholder for null and out-of-range rows, and that the count text matches the old numbers.